Every page a report lays out goes to the temporary spool compressed with zlib, even when the whole sheet is only a few pages. For a short sheet, packing costs about as much as laying out a page and saves no room worth having. Short sheets should go into the spool uncompressed, and packing should start only once a sheet's pages reach a sizeable amount. Each page must still read back on its own, exactly as it was written, whether it was stored packed or not. Tests need a way to force packing so both forms can be checked.

Today `PageStore::addPage` serialises a page into `m_buffer` with `ByteWriter`. It then calls `qCompress(m_buffer, 1)` and writes the result to `m_spool`, recording its offset. `m_pageBytes` grows by the unpacked size. `PageStore::page` reads the span between two offsets, runs `qUncompress` over it, and parses it with `ByteReader`. Every page pays for compression. Level 1 was chosen for speed, but for a sheet of a few pages that cost is comparable to laying out a page, and the spool stays small either way.

I want the first pages of a run stored as they are, and every page after that packed. The choice follows the running total in `m_pageBytes`. A page goes in raw if `m_pageBytes` plus its own unpacked size stays within a limit, and is packed otherwise. Since `m_pageBytes` only grows, once one page is packed every later page is packed too, so the raw pages form a prefix of the run. I make the limit a constructor argument that defaults to a header constant of one mebibyte. That lets a test pass 0 to force packing without the test needing a huge sheet.

The reader has to tell the two forms apart, so each stored page starts with a one-byte mark: 'R' for raw, 'Z' for packed. I could try to recognise zlib output by its content, but `qCompress` output begins with a four-byte length and raw pages begin with a varint count, so that guess could go wrong. An explicit mark costs one byte a page. The writer appends the raw mark to `m_buffer` before `ByteWriter` writes anything. On the raw path it stores the buffer with the mark in place. On the packed path it compresses the bytes after the mark, using the pointer-and-length overload of `qCompress`, and prefixes the packed mark. `m_pageBytes` must count the page without its mark, so it adds `m_buffer.size() - 1`, and the raw/packed test subtracts the mark the same way. Any other user of `m_buffer` that assumes it starts with page data still needs a look.

On reading, a raw page becomes a view of the stored bytes past the mark, which saves a copy. A packed page is uncompressed into a local buffer that outlives the view. Anything else, such as an empty read, a cut-short spool or an unknown mark, leaves the view empty. The existing guard should then also reject an empty view, so `page` returns an empty `Page` instead of parsing nothing. `ByteReader` needs to be built from a begin and end pointer instead of a `QByteArray`. I still need to check that it has that constructor and that it never reads past the end it is given.

There are edge cases at the boundary. The test is less-or-equal, so a run that ends exactly at the limit stays raw. A single page larger than the limit is packed even if it is the first page. Pictures are kept apart in `m_images` and are not affected.

The existing size test asserted that the spool is under half the page bytes. With short sheets now raw, it should only bound the spool by the page bytes plus one mark per page. The round-trip test should run once with the default limit and once with 0, and check that every item comes back the same in both forms. In the raw case the spool should be the page bytes plus the marks. In the packed case it should be smaller than the page bytes.